Add an lvgl-flash output format to the font tool: an LVGL font image that the runtime reads from external flash glyph by glyph and that works with both LVGL 9 and 8.3. Its --sample-output preview should be drawn from the image, the way the runtime reads it, and should match the preview of the C font made from the same glyphs.

Today drawSample lays the text out from the GlyphSet and takes the line metrics from the set itself. It reads set.ascent() and set.descent() in the middle of the function and uses them for the row height (lineRows, at least 1) and the picture size. When the flash preview is drawn from the image, the glyph set used probably holds only some of the font's glyphs. Its own ascent and descent could then differ from the font's, which would shift or crop lines compared with the C font's sample.

I'll keep the three-argument drawSample as a thin forwarder that passes set.ascent() and set.descent(). The real body moves into an overload that takes ascent and descent from the caller. I won't recompute metrics inside drawSample, because only the caller knows the line height of the whole font. I'll document that descent is negative below the baseline. The test should check that the flash sample PNG equals the C font's sample for mixed text that includes missing glyphs such as ☃ and more than one line.